Parsing SIP messages spends more time than it needs in two hot paths: header-name matching and appending strings to string lists. Each header test and each appended route entry does redundant work. Make both cheaper without changing which headers match or what the lists contain.

HeaderIs calls SipStrNCmpNoCase with strlen(name) for every header tested. Most calls are misses, and they pay for the length scan and the full comparison even when the first characters already differ. All header names start with a letter, so I can reject early: if the first characters differ in any bit other than 0x20, they cannot match case-insensitively. If they agree apart from that bit, the full comparison runs as before. An empty line is rejected early, and the full comparison would reject it anyway. An empty name would behave differently, but the names I pass are never empty. I also make the function inline, since it is tiny.

SipStrList::Append builds a temporary CAString, assigns to it, then copies it into the vector. I want to construct the element in place and assign once. SipParseRouteList also builds an entry and hands it to Append, which means a second copy. It needs mutable access to the last item so it can assign the slice directly. Tests should check that header matching still ignores case and still rejects names that differ at the first character. They should also check that route-list entries come out unchanged.